When a grid shows a cross table, its exported chart is empty or missing from the workbook. Today the chart takes the values of one summary item over the group rows, but a cross table writes no group rows of its own, so no category ever reaches the sheet. The chart should show one series per cross column over the top groups, in the cross table's order, and every category should appear. That way the exported chart matches what the grid shows.

Right now XlsxChart::shownPoints keeps only the points whose textRow is non-negative, meaning a group row was written for them. empty() is true when that list is empty. With a cross table the layout never calls the group-row hook, so every textRow stays negative and the chart has no categories. The group chart will produce cross data, one series per cross column, and the exporter will stop pointing values at footer cells when a cross table is shown. This file therefore has to accept points that have no sheet row. I decide this from the layout as a whole: if no point has a row, every category is shown. If some do, only those are kept. A partial grouped export still filters as before.

categoriesXml then has to handle shown points without a cell. I collect cell refs only for points that have a row. I use a strRef formula only when every shown point has a cell, and otherwise fall back to a strLit with cached text. That way a half-formed range never gets written. empty() no longer means anything, so I drop it from the header too. The callers of empty() still need a look. A test should pin two cases. First, a cross-table export emits all categories as a literal. Second, a grouped export still references the written group cells.